The UI scene test still sets up its menu with the old loose kCmd… command constants, while the UI System actor and other tests are moving to command ids grouped per actor type. The test should use the same grouped ids so that the project keeps one source for command ids and the old names can go.

The test's Menu helper builds a UI System actor through the scene builder and sends it three commands: reference width 640, reference height 480, and the active flag. It uses kCmdSetUiSystemRefWidth, kCmdSetUiSystemRefHeight and kCmdSetUiSystemActive. UISystemActor::HandleCommand is switching to cases under cmd::ui_system, so the test should name the same constants. That keeps it matching what the actor dispatches on, and it stops the test from holding the old names in place.

I'll include core/actors/command_ids.h and switch to cmd::ui_system::SetUISystemRefWidth, SetUISystemRefHeight and SetUiSystemActive. The casing is uneven ("UISystem" vs "UiSystem"), but I'll copy it exactly as the actor uses it. The argument types stay as they are, floats for the sizes and 1u or 0u for active, so the setup does the same thing. This is a rename only, so the existing UiScene tests need no new assertions. They should pass unchanged, which shows the new ids reach the same handler cases. The other files that still use the old names probably need the same rename, so I should search for them.